Several sources have drifted from the project's clang-format style. Some lines run past the column limit: a long `std::string_view` expression in the long-option parser, some test rows and stream chains, and a spawn call in a test helper. Includes in that helper are out of order, and the version text's continuation strings are not where the formatter puts them. Reformat the command-line code and its tests so they match the formatter's output exactly. Behaviour, option order and message text must not change. Formatting checks should then pass, and later diffs should show only real changes.

In this file, `Specs` lists one option per line, in the order getopt_long reports the candidates of an ambiguous prefix. In `Long`, the line that builds `name` from the argument, cut at `=`, is too long for one line. `VersionText` indents its adjacent string literals under the `return`, not where the formatter aligns them. Nothing is wrong at runtime. The sources just no longer match the formatter's output, which probably explains the similar wraps in the export driver, the quoting test and the CLI test.

I'd rather accept the formatter's output than fence the table off with format guards or keep my hand layout. Guards would leave one region that nobody checks, and the table's only real constraint is its order. The formatter packs two specs per row and reads row by row: image, into, icon, icns, force, skip-existing, sizes, png-256, png, list, help, version. That is the same sequence as before, so the ambiguity messages keep their order. The comment above the table still describes it accurately. Wrapping the `substr` call and moving the `VersionText` continuation lines only changes whitespace. Adjacent literals still concatenate into the same string.

One case needs care in the quoting test. The row "C1 control as UTF-8" splits `"a\xc2\x85"` from `"b"` on purpose, because in a single literal the hex escape would absorb the `b`. The formatter puts them on separate lines but keeps them as two literals, so the byte sequence stays the same. In the spawn helper, sorting the includes moves `<optional>` and `<thread>` into alphabetical order with the others. No header is added or removed.

Every existing test should pass without changes to what it expects. The "ambiguous prefix", "ambiguous with a value" and "--png prefix" rows in the CLI usage-error test fix the `Specs` order through their exact possibility lists, for example '--image' '--into' '--icon' '--icns' and '--png-256' '--png'. The help-and-version test covers the version text. If the build runs the formatter in check mode, it should now pass on all of these files. I still need to run it over the rest of the tree to catch any other stragglers.